A package today is trusted as long as each entry's 32-byte header looks valid. If the content bytes are damaged, Setup writes a corrupted file into the installation and reports success, so a broken package can produce a broken install with no warning. The package now records every entry's checksum in its table. The reader should refuse any entry whose header or content differs from that record, and report it the same way as a truncated entry. A damaged entry must leave no file behind. Callers that pass no expected checksum should behave exactly as they do now.

Right now `ReadHeader` reads one header, decodes it with `PkgDecodeHeader` and accepts it if `PkgHeaderValid` agrees. `PkgSkipEntry` then reads the content in pieces of up to 4096 bytes and returns `PKG_EXTRACTED` once it has read `header.size` bytes. `PkgExtractFile` opens the target with `O_NOFOLLOW` and writes each piece as it arrives. Nothing ties those bytes to anything the package itself vouches for. A flipped bit in the content, or a plausible header in the wrong place, goes straight through to disk.

The package now starts with a table that records names and per-entry checksums. The installer reads and checks that table before it changes anything. What it lacks is a way to make each entry live up to its recorded sum, so I want both entry readers to accept an optional pointer to the expected sum. The declarations default it to `nullptr`, so existing callers and tests compile and behave as before.

I'll compute the sum as a running CRC-32 using `PkgChecksum` from the table's header. It starts from the raw header bytes inside `ReadHeader` and continues over every content piece. Because the header is part of the sum, damage to attributes, times or the size field is caught even when the header still passes the validity check. The running form means the content is read once, in the same pieces as before, with no buffering of the whole entry.

I considered checking the whole package once at the end, but that would only report damage after files were already written. A per-entry check lets `PkgExtractFile` fail that one entry through its existing failure path, which already deletes a target it created. The comparison goes after the loop, and only while the code is still `PKG_EXTRACTED`. A write failure keeps its own code and is not hidden behind a checksum mismatch. The mode and time handling afterwards stays gated on success, as it is now.

Some edge cases. A zero-size entry's sum covers the header alone, which is fine. For compressed packages the reads go through the LZ functions, so the sum covers the expanded bytes, and that is what the table must record. A mismatch is reported as `PKG_NOT_READ`, the same as a short read, because to the caller it is simply not a valid entry of this package. Skip and extract have to agree on every input.

Tests should pin down three things. First, `PkgChecksum` is standard CRC-32: the check value 0xCBF43926 for "123456789", the same result when the input is split into two calls, and zero for empty input. Second, extract and skip return the same code for the right sum and for a sum off by one bit, and a mismatch leaves no output file. Third, reading a table and then skipping every entry against its sum succeeds for plain and compressed packages. It must fail when any single byte is flipped in the table, a header or the content, when the package is truncated, or when the entry count is absurd.